The soak test's check that the allocation counter works is clumsy. The `counted` helper only accepts calls that return int, so the sanity check has to wrap a new/delete pair in a lambda that returns a dummy 0. The helper should accept calls with any result type, so the check reads naturally and the helper can be reused.

Right now `counted` turns the counter on, stores `call()` into a `const int`, turns the counter off and returns that int. Because the result type is fixed to int, the opening "the counter counts" check has to allocate and free a string inside the lambda and then return 0 just to satisfy it. The comment also says "one library call", which is narrower than how it is used. I'll let the helper deduce its return type with `auto` and keep the result as `const auto`. The sanity check can then have the lambda return the new string, with the delete done outside. Only the allocation happens while the counter is on, and the 0-or-2 expectation on `allocations` stays as it is.

One thing to confirm is that freeing the string outside the counted region is fine. It is, as long as the counter tallies allocations in the counted window. The counter's definition is elsewhere in the file and still needs a look, because if it also counts frees, the expected 2 could move. The existing int-returning uses of `counted` keep working, since the deduced type for them is still int.